The live race page has no setting the director can keep, so there is nothing that decides whether the page serves or on which port. The director needs a "Live page" entry in the menu to turn it on and choose a port. The choice should be remembered between runs in a small file in the program folder. A missing or damaged setting must leave the page off, and ports below 1024 are refused with a clear message.

Right now the live page code only builds the address through LiveAddress, plus the JSON order and the request limits. Nothing records whether the page is on or which port it uses. I'll keep the choice as one short text line, "on 8080" or "off 8080", read through the existing Disk helpers ReadWholeFile and ReplaceWholeFile. The parser has to be strict, because a mangled file must never open a port. It trims the trailing CR/LF and splits at the first space. The state must be exactly "on" or "off". The port must be all digits and between 1024 and 65535, checked by the same TakeLivePort that validates what the director types. Anything else falls back to off on kDefaultLivePort. A double space, "80a", 1023, 65536, a missing port or an empty file all count as damage.

The test should cover each of those rejections, confirm that CRLF and bare LF both parse, check that the "on" cases round-trip through LiveSettingsText, and fix the written form as "on 8081\r\n". Other parts also change: the main window needs a menu item with id 1018, a StartLivePage step that creates the server only when the setting is on, and the menu-bar test updated to list the new entry.